Several C++ sources no longer match what the project's code formatter produces under its current settings. They wrap lines at a narrower width than the formatter now allows, and some initializer lists are stacked one item per line. A formatting check, or anyone who runs the formatter locally, gets a large diff that has nothing to do with their own work. I want the sources brought back in line with the formatter's output so that reformatting is a no-op again. Behaviour, strings and exported names must stay exactly as they are.

In this file, the method table entries for `chunk_files` and `sentence_boundaries` are wrapped so that the opening brace ends its line and the fields sit on a four-space continuation. The `PyModuleDef module_definition` initializer lists each field on its own line: `PyModuleDef_HEAD_INIT`, the name `"_velmora"`, the empty doc, the size `0`, the null methods, `module_slots`, and three null pointers. The other sources I am touching show the same pattern. Statements are broken well short of the point where the formatter would now break them: a `PyType_IsSubtype` call, an `EXPECT_EQ`, include-violation messages and designated initializers.

The cause is a mismatch between the code and the formatter's current settings. The sources were laid out for a narrower column limit, and the formatter now packs more onto each line. It aligns continuation arguments under the opening brace and bin-packs short initializer elements. So the fix is to run the formatter over the affected files and accept its output. I could instead hand-edit the few spots a check complains about, or wrap the method table and `module_definition` in format-off guards to keep the vertical layout. Both leave the tree in a state where the next formatter run churns again, or they scatter exemptions. One mechanical pass keeps style owned by the tool.

The risk in a pure reflow is changing meaning without noticing. In the `sentence_boundaries` docstring, the adjacent string literals only move horizontally. Their text, the escaped quotes around "what counts as a sentence", and the `\n` separators stay byte-for-byte identical, so the `__text_signature__` marker line `--` still parses. The `module_definition` fields stay in the same positional order and keep the trailing comma, so the aggregate initialization of the struct is unchanged. Both method entries keep `METH_VARARGS | METH_KEYWORDS` and the same double `reinterpret_cast` to `PyCFunction`.

In the chunk type source, the formatter joins `PyObject_HEAD` with the following member declaration onto one line. It probably does this because it does not know the token is a macro. That still compiles to the same layout, but it reads oddly and deserves a quick look. I also need to check that the column width the formatter is using is the one the project intends, so that this pass doesn't get undone.

Since nothing functional changes, no new test is needed. The existing unit tests should pass untouched, since only their own layout is rewrapped. That covers the boundary tests for `Raised::is` and pending errors, the chunk-text expectations for fixed and sentence strategies, and the include-layer check. What should hold afterwards is that running the formatter again over these files produces no changes, and that the module still imports with `chunk`, `chunk_files` and `sentence_boundaries` exposed and their docstrings unchanged.